The battle tests leave a few behaviours unchecked. The hit-chance table never probes the gaps just below and at the edges where the chance steps up: 5, 9 and 10 points of hit over evasion. The encounter-draw test checks a drawn monster's level, HP and strength, but never its MP, so a wrong MP scaling would pass unnoticed. The damage-formula test also carries a stat comment that can drift from the values the test really sets. I want these behaviours pinned down so that a regression in the battle math fails loudly.

HitChanceByGapAndLevels is table-driven. Its rows already cover gaps of 0 through 16 at a few points (1, 2, 6, 15, 16) plus the extremes. They show 2 gives 70, 6 gives 80, 15 gives 90 and 16 gives 95, but nothing shows where inside those ranges the chance actually changes. If a comparison flipped from < to <=, it could still pass every row. Adding gaps of 5, 9 and 10, expecting 70, 80 and 90, fixes the boundaries from both sides: 5 still sits in the same band as 2, 9 in the band of 6, and 10 already gives 90. These are just more rows in the existing brace-initialised list, so no new test is needed.

In DrawStaysWithinTheFieldAndTierAndAlwaysEnds, the drawn foe is checked for level, max_hp = 100 + level, hp, strength and map_kind 35. MP gets no check, so I add one. I expect max_mp to be the base entry g.monster[35].max_mp plus m.level / 8, with integer division. I should confirm against the encounter code that this is really the scaling it applies. The test reads the base from the template rather than hard-coding a number, which keeps it tied to whatever fixture set up monster 35. Levels under 8 add nothing, so the assertion is only meaningful if the case levels reach 8 or more. I'll check what levels the cases use.

FormulasAtTheEdgesOfTheirDraws opens with a comment that lists specific monster and player stats. Those numbers duplicate values set further down and can go stale quietly. I'll cut it down to the chance and damage rule and point the reader to the stats as they are set, so only one place holds the truth.

Last, the Tick struct in AfflictionsGuardFaintAndTheTurnsTick spans several lines for a five-field aggregate. Folding it onto one line matches the compact table style around it and does not change behaviour. Related tests in other files are being tightened in the same spirit, such as stricter draw steering and checking the messages of search outcomes 6, 7, 8, 11 and 13, so this file follows the same goal: assert outputs precisely instead of leaving gaps.